Each class that sends API requests looks after their lifetime in its own way. The login dialog carries its own private helper that parents a request to the dialog and deletes it once it answers, while other classes call deleteLater by hand. Requests should instead be kept alive and released the same way everywhere, so that lifetime bugs don't creep in through copies that drift apart.

The login dialog has a private template, adopt(), that sets the dialog as the request's parent, so closing the dialog drops it. It also connects the request's success and failed signals to deleteLater. Other classes do the same by hand: RepoService's finishGetRequest deletes the request itself, and the avatar request example tells callers to call deleteLater on both outcomes. The other classes now use a shared keepWhileRunning helper taking the request and an owner, so the dialog's adopt() can go. Each of its call sites in the dialog's source must switch to keepWhileRunning(request, this). I'll probably confirm it still sets the parent and frees the request on both signals before I rely on it.

The edge cases are a dialog closed while a request is running, which should still drop the request, and stopSignOnPolling dropping a status request mid-flight. I'm also renaming the onFetchAccountInfoSuccess parameter to signedIn, which is cosmetic. A test should show that a request the dialog owns is deleted after success, after failure, and when the dialog is destroyed first.